Some failures of export and check runs never reach the task log or the run history. An export whose output folder cannot be made skips its documents with a note on stderr and leaves the log empty. A check never says that its IDS rules file or its IFC source is missing or unreadable. Runs that find nothing to do are not flagged. Runs cut short by a crash and runs started by hand are not marked. Users need each of these as a clear line in the log and an outcome that matches.

Today the run texts header declares messages only for bad paths, unknown connections, unresolved paths, repository failures, time limits, shutdown interruption and program start and exit. I am adding declarations for seven new run messages, each with a comment saying where it is written and what %1 and %2 hold. NoOutputFolder, NoRulesFile and NoIfcSource are failures. NoDocuments and NoIfcFiles are warnings when a run finds nothing to do. Killed is written at start-up for a run the program was stopped in the middle of, and RunNow is written before the lines of a run the user asked for. The Russian texts go in the implementation.

The history parser matches log lines against these texts, so it has to learn them. For the two-value failures only the text before %1 is fixed, since the reason can itself contain anything. Killed should count as Interrupted. A run-now run has no finish line. Warnings are written by the worker, like the other failure kinds. The perform tests should pin down the exact log line, the Failed or Warnings outcome and the first error. They should also check that an export with no output folder marks no documents done, so the next run exports them all.